The operations list on the finance page does not look like the design picture. The table draws a grid, with lines between the cells of a row and a frame around the whole list. The picture has no grid and no frame. Each row is separated from the next only by a thin light-grey divider, and the area below the last row stays plain white. The page should match the picture so the finance list reads like the rest of the till.

The finance page shows the stored operations in a QTableView, which page->table() returns. A default QTableView draws its grid and sits inside a frame. That explains the vertical lines between cells and the outline around the list. The design wants only horizontal dividers under each row, in the colour 0xFFEAECF0, with nothing below the last row. Probably the fix is to turn the grid and the frame off on the view and paint the divider per row, either with a delegate or a stylesheet item border. The table's other styling still needs a look, so that the dividers come out in exactly that colour.

Proving this with a stylesheet string or property checks would tie the test to one way of doing it. A pixel test on the till's screenshot pins down what the user actually sees. After storeOperations() and settling the stage, I sample the shot through viewport coordinates mapped to the window. The pixel one left of each column start, halfway down the first row, must be white. The middle of each column on the first row's bottom line must be the divider colour.

A pixel 8 below the second row's bottom, a few pixels into column 2, must be white, because the grid must not keep drawing in empty space. The table's left edge at half its height must be white, which means no frame. I guard with a row height above 4, so the mid-row and bottom samples land on different pixels. I start at column 1, because column 0 has no boundary before it.